The cached database file is not reloaded when it is rewritten in place at the same size. If someone edits a byte or rewrites a line of equal length, the next refresh takes the quick path for appended text, finds nothing new after the cached tail, and keeps serving stale values. The same happens when such a write lands while the file is being read whole: that read is accepted. Edits that keep the size but change the file's times should always lead to a full, consistent reread.

Today `ReadAppended` takes the incremental path whenever the inode is the same, the cached tail ends in a newline and the file is at least `cache.layout.committed` bytes long. A file whose size has not changed meets all of that. The tail bytes are probably still in place, nothing follows them, and the cache is treated as current even though earlier content may have changed. In `Refresh`, a whole read is checked only for the same inode, a size that did not shrink, and text matching `before.st_size`. An equal-size rewrite during the read therefore passes too.

I will move the "may only have grown" test into its own predicate and add one more condition: the size must differ from the cached `st_size`. A file that grew, or was cut back no further than the committed text, can still be handled incrementally. An unchanged size with changed times means an in-place write, and only a whole read can show what changed. I could compare times in the predicate, but by the time we reach it the file is already known to differ somehow, so size is the deciding signal. In `Refresh` I will accept a read only if the file strictly grew on the same inode, or if `SameFile(before, after)` holds, which probably compares times as well as size. Otherwise it loops and reads again.

One case stays open: an in-place edit that also changes the size but leaves the tail bytes intact. Tests should cover three things: an equal-length in-place edit between refreshes is picked up, a genuine append still takes the incremental path, and an equal-size rewrite during a whole read causes a retry.